Importing a presentation package goes wrong when the manifest's media assets share an id or have a blank one. Such assets are treated as one. A slide picture can end up showing another asset's file. The reported count of imported media counts distinct ids, not assets. Manifests like this are plausible, and nothing in the package format says ids must be unique or present. What is wanted: every asset listed in the manifest is imported as its own copy. Each slide reference resolves to the asset it actually names. The imported count equals the number of assets.

Today the opened package keeps `assetFiles` as a hash from asset id to canonical file path. The import service keeps `PackageMediaMap::itemsByAssetId` as a hash from id to the prepared media record. Because `openPresentationPackage` inserts by id, a second asset with the same id overwrites the first one's path. A second blank-id asset does the same. The import loop then calls `prepareImport` with `assetFiles.value(asset.id)`, so probably both "dup" assets get a copy of the last file stored under that id. On the resolve side, `findPackagedAsset` correctly finds the first asset whose key or original path matches. It returns the asset, and `resolve` then looks up the item by that asset's id, which again collapses same-id assets into one. `importedMediaCount` is the size of the id hash, so it counts distinct ids. The pass that hands out written records matches by media key, which works but is roundabout.

The root cause is that the id is used as an identity, and it isn't one. An asset's place in `manifest.media` is unique and always exists. So `findPackagedAsset` should return the index, as `std::optional<qsizetype>`. `assetFiles` becomes a `QStringList` in manifest order, and the map holds a `QList<MediaItemRecord>` where item i is the copy of asset i. I considered making ids unique at read time by synthesising replacements for duplicates or blanks. That would put invented ids into the manifest model, which is also written back out by `toJson`, and it adds a rule nobody asked for. Indexing is simpler and needs no rewriting.

For edge cases, `resolve` should guard `*place >= items.size()` so a map that was only partly filled can't index out of range. The post-write pass becomes a straight index copy of `prepared[i].record` into `items[i]`, which holds because both lists are appended in the same loop. Lookup precedence stays as it is: the first asset whose key, else whose path, matches. A blank key or blank path still matches nothing.

Other things have to follow. The header comments on `OpenedPresentationPackage`, `PackageMediaMap` and `importedMediaCount` need rewording. The `<QHash>` includes give way to `<QList>` and `<QStringList>`. The existing package tests need to read `assetFiles.value(0)` and compare `findPackagedAsset` results against indices. The import test fixture's `DriftSlidesRepository` construction should match that class's current constructor, which now takes the database and library only; that needs a look when I touch the fixture.

The new test should build a package in a scratch folder with three pictures. Two share the id "dup" and differ in content (red and blue), and the third has an empty id. Each slide element names its picture by its `originalFilePath`. After `importPackageNow`, I expect `importedMediaCount` of 3 and three media rows. The single slide should have three elements, each resolved to a non-empty copy. Each copy's bytes should equal its own source file, and all three copy paths should be distinct. That pins down both the file-swap and the collapse.